When a notice quotes a field, every byte outside printable ASCII becomes '?'. Non-English text such as station names comes out garbled, and different bad bytes all look alike. Quoted fields should keep well-formed UTF-8 readable and show any other byte by its value, so users can find it in their file.

Today QuotedField takes the first 40 bytes of the field and turns every byte below 0x20 or above 0x7E into '?'. It then wraps the result in single quotes and adds "..." when the field was longer. That replacement loses information: an accented letter becomes two or more question marks, and a stray control byte cannot be told apart from a wrong Latin-1 byte. The header reader needs the same cleaning for column heads, so I want one shared helper, EscapedText in the text module. It passes printable ASCII and well-formed UTF-8 through unchanged and writes everything else as \xNN. Fixing the loop here alone would leave the two paths escaping differently.

The 40-byte cut can split a multibyte character at the end. The helper should then escape the leftover bytes one at a time, not read past the end of the string. Overlong forms, surrogates and C1 controls (U+0080..U+009F) must also be escaped. Tests should pin down a valid accented name, a lone 0xFF, a tab, a truncated sequence at the cut, and the "...'" suffix.